Copying a project while the page is being edited stores the unsaved page as the copy. It skips the checks that Save applies, so a copy can be stored with, for example, no files to back up. When the page is invalid, Copy should refuse and show the same error Save would give. It should not ask for a name, it should write nothing, and editing should continue.

Right now spCopyClick takes the selected name and goes straight to ChangeProjectName with CopyProject, which asks for "Copy of <name>". While editing_ is set, what gets stored is the page's unsaved contents, and nothing checks them first. So an empty include list, or a password confirmation that does not match, ends up in the copy. Save already validates through CheckProject with the filename, the PageProject() result and the confirm-password text. I'll run the same check before the name prompt when editing_ is true and return early with ui_.ShowError(*message). Reusing CheckProject keeps Copy and Save consistent and avoids writing a second set of rules. Outside editing, the copy comes from stored settings, which were probably already valid, so I leave that path alone.

The test should empty the include list while editing, then click Copy. It should check that the "Please select files to backup" error appears, that the name asker is never called, that the project list stays unchanged, and that editing is still on. Then it should add a file, change spStore and copy again. The new project should get the edited values and editing should end, while the original keeps its stored StoreNumber.